The analytic derivatives of constrained forward dynamics are slower than they need to be. Two places stand out. In the part of ∂/∂q that comes from the constraint forces, the code redoes a full motion cross product for every pair of velocity columns. In the KKT derivative solve, the ∂q̈/∂q, ∂q̈/∂v and ∂q̈/∂τ blocks each go through the constraint correction separately. I want the same derivatives, matching the current results to rounding, at lower cost. This matters for optimisers and learners that call these derivatives in tight loops.

In `add_force_derivative`, each rigid constraint contributes H[j, k] = S_j·∂W_b/∂q_k plus a curvature term (S_k × S_j)·W_b whenever k's joint supports j's. Today that second term is built inside the innermost loop over j. For every j on path b it forms the 6-vector S_k × S_j from three 3-vector cross products and then dots it with W[b]. That cross product depends on both j and k. It is repeated for every ancestor column j of the body, for every k on the union of both paths, and for each end.

The better route is the duality between the motion cross product and the force cross product. (S_k × S_j)·W = −S_j·(S_k ×* W), and with S = [v; ω] and W = [f; n] the force cross product is S ×* W = [ω × f; ω × n + v × f]. Term by term against the current expansion, the signs agree. With it, the j-dependence collapses into a single dot product. For each (k, b) I can precompute `below` = dW − S_k ×* W_b once, and every column j then costs one 6-dot, with either `below` or `dW` depending on the support condition. The existing `power` lambda and its expansion go away, and I hoist `column(k)` out of the b loop. I also prefer this to caching S_k × S_j per pair, which would still cost a cross product per pair plus storage.

The support test stays exactly as it is. The old check was `on_b && jk <= jj`, and the new selection uses `jj >= jk` together with the same on1/on2 flag. This probably relies on parent joints having smaller indices, just as the current code does. Nothing else changes. When `ends == 1` the loops over b still run once, couplings are still skipped because their J is constant, and joints already visited from path 1 are still skipped on path 2. Multi-DOF joints need no special case, because `below` is per column k.

The second cost is in `solve_kkt`. Each of the up-to-three derivative blocks currently does its own J·X product, its own `solve_rows_matrix` call and its own M⁻¹Jᵀ update. Placing the λ-blocks side by side lets one GEMM, one Delassus solve and one update cover all of them. That needs an s×3nv buffer. `constraint_rows_scratch` is the natural place for it, so `size_workspace` has to allocate `rows × 3·nv` instead of `rows × nv`, and the header comment describing the scratch needs the same update. `solve_rows_matrix` has to accept an `Eigen::Ref` so it can operate on `leftCols` of the scratch. One point still needs a look: `size_workspace` reallocates only when `constraint_jacobian`'s dimensions change, so every other user of `constraint_rows_scratch` must be checked to confirm it does not assume exactly nv columns or resize the buffer itself. Any such resize would leave it too narrow for the batched solve.

The μ = 0 path does two triangular solves on the whole block, so batching should help there most directly. The proximal path still iterates column by column, so for μ > 0 batching probably changes only where the work happens, not its result.

A test should compare the derivatives from `add_force_derivative` and the full KKT derivatives against finite differences, or against values recorded before this work, to tight tolerance. The cases should cover single-frame and two-frame rigid constraints whose paths share ancestors, multi-DOF joints such as spherical or free joints, and constraints mixed with couplings. It should run `solve_kkt` with count of 1, 2 and 3 and with μ both zero and nonzero. It should also resize between models with different s or nv, to pin down that the scratch width follows.